The test runner has no suite covering how the jukebox appears to the desktop: as a media player on the session bus, through its notifications, and to the keyboard and assistive technology. These behaviours can regress unnoticed, so they need a suite that can be selected by name like the others.

The test main currently declares one factory per suite, such as newLogicTest and newDriveSearchTest, and lists them in the suites vector with their names. A name given as the first argument, when it does not start with '-', picks a single suite. The new desktop tests, covering the media player interface, notifications and accessibility, live in their own file, which supplies a factory returning a QObject. So the runner only needs to declare newDesktopTest and register it as "desktop" in the same vector. That makes it run with the rest and also alone by name. The shuffle and argument handling probably need no change.

The bus tests are meant to run only on a private session bus, gated by an environment variable in the test file. Running the desktop suite on the developer's own bus should therefore skip those tests, not touch that bus. The CI invocation that starts the private session still needs a look. A check should confirm that passing "desktop" runs exactly this suite.